The emulated registry's 8-bit calls know only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so anything that reads file associations or COM classes through HKEY_CLASSES_ROOT gets an invalid handle. HKEY_CLASSES_ROOT should behave as it does on Windows. It should show the user's classes over the machine's for opening, creating and listing, and it should stay readable even when no classes key exists yet.

A few buffer-contract details also differ from Windows and wine:
- predefined keys passed zero-extended from 32 bits are not recognised;
- a failed open leaves the caller's handle untouched;
- a type and size aimed at one DWORD end up wrong;
- RegEnumValueA overwrites the name buffer even when the data does not fit.

Right now Resolve compares the HKEY against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by pointer equality. Everything else has to be a handle-table entry, so HKEY_CLASSES_ROOT falls through to ERROR_INVALID_HANDLE. The same pointer comparison also misses a predefined key that a caller built by zero-extending the 32-bit constant. Windows looks only at the low 32 bits. So I match on static_cast<uint32_t> of the handle value and route all three predefined keys through one classification, and RegCloseKey uses it too.

For the classes root I considered making it a real merged key in the store, but that would duplicate data and need syncing. I keep a KeyHandle that points at the machine's SOFTWARE\Classes and carries a classesRoot flag, so the root's own values are the machine's. Operations on subkeys then branch on the flag. Opening a subkey tries the user's Software\Classes first, then the machine's. I treat ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED as "not here", because a hive without a classes key yields a deleted-looking Find. Creating goes through that open first and reports REG_OPENED_EXISTING_KEY when the key exists. Otherwise the new class goes under the machine's key, which means Grant refuses it for a non-administrator. That matches what the test expects. Enumerating subkeys merges both hives into a map keyed by folded name. The machine is inserted first and the user second, so a class both hives have is listed once, spelled as the user has it, in folded order. To share the name and class output between the merged and plain enumeration paths, I put it in a local lambda.

Edge case: with no machine classes key, Find on the root would return null and every value call would answer ERROR_KEY_DELETED. The root is never deleted, so for the const path I return a static empty Key when a key on a classesRoot handle's path is missing. Writing values to a missing classes key still fails. Opening HKEY_CLASSES_ROOT with an empty subkey has to hand back a new handle that keeps the flag. Otherwise enumeration through the returned handle would show the machine's classes only.

For RegOpenKeyExA, I null *result up front so a failure never leaves a stale handle.

For RegQueryValueExA, a caller may pass the same DWORD for type and size. I read the capacity first, copy, and then write the type and the size, with the size last. The copy-and-terminate logic moves into CopyValueData so RegEnumValueA gets the same terminator handling for unterminated strings. RegEnumValueA currently writes the name before checking the data. I reorder it: data first, then the name only if the data fit. The type and the needed size still come back either way, and bytes is computed only when dataSize is given.

Tests should pin down several things:
- an empty classes root that opens but has no values;
- user-over-machine precedence on open, and the case-merged listing order;
- access denied for a non-admin writing a machine class or creating a new one;
- REG_OPENED_EXISTING_KEY for an existing class;
- the shared type/size DWORD ending as the size;
- an enumerated name buffer left intact when the data is too small;
- terminator appended only when there is room.

The header comment also needs to describe these behaviours.